When a user deletes a catalog, the confirmation only asks a generic question. It never says which catalog will be removed, so a user working across several catalogs may wipe the wrong one. The question should name the catalog that is about to be deleted, and the catalog deleted must be exactly the one named, even if the selection changes while the question is open. Deleting with no catalog selected should not ask at all. The category and record confirmations should read as they do now.

Today `confirm` takes a bare key such as "CATALOG_CONFIRM_DELETE_CATALOG" and localizes it itself before handing it to either `m_confirmation` or `askQuestion`. Because the localizing happens inside `confirm`, a caller cannot put anything into the text, such as the catalog's name. `deleteCatalog` also reads `m_currentTable` only inside the answer callback. So the table deleted is whatever is current when the user clicks "Yes", not the one in view when the question was asked. If there is no current table, it still asks, then quietly deletes nothing, refills the list and saves.

I'll move the localizing out to the callers, so `confirm` passes `message` through unchanged to both paths. I won't add a separate argument for the name, because doing the formatting at the call site keeps `confirm` general. The "no window" log line still prints the message, which will now be the localized text, and that is fine. `buttonDeleteCategory` and `buttonDeleteRecord` then wrap their keys in `Localized` themselves, so they read the same as before. `deleteCatalog` returns early when `m_currentTable` is null. Otherwise it captures `UUID()` before asking, fills in `name()` with `.arg()`, and deletes by the captured uuid. The localized "CATALOG_CONFIRM_DELETE_CATALOG" string probably needs a %1 placeholder added in every language file. Those still need a look.

A test should install `m_confirmation` and check that the text it receives contains the current catalog's name. It should then change the selection before answering yes and check that the captured table is the one removed. It should also check that with no table selected, no question is asked, and that the category and record prompts are unchanged.